The SAMI subtitle cleaning tests miss several tricky inputs, and the randomized block test cannot catch the parser reading past the end of its input. Today the random blocks are parsed from a string whose storage can extend beyond the text, so an overrun goes unnoticed. The wanted outcome is coverage for these edge cases and a random test that fails under ASan whenever the parser reads even one byte beyond the text it was given.

Right now check_random_blocks builds "<SYNC Start=1000>" plus the block and passes that std::string straight to parse with kSami. A std::string keeps a terminating NUL, and its capacity often goes beyond its size, so a read of one byte past the end lands in valid memory and ASan stays silent. To make an overrun show up, I copy the text into a heap buffer of exactly text.size() bytes, held in a std::unique_ptr<char[]>, and pass a std::string_view over it. That needs <cstring> for memcpy and <memory>. It probably relies on parse taking a string_view, or something a string_view converts to, and I should check that. I use new[] of the exact size rather than a vector because a vector could also hold more capacity than it uses.

The fixed Cleaning cases should pin down the cleaning rules. A '>' before the first tag keeps the whole line as it is. Character references split by removed tags like </p> and </div> still decode once the removals join them. Blanks on both sides of a removed tag collapse to one space. Runs of blanks inside a kept font tag collapse too. A break before the font tag is dropped along with it. A leading div stops paragraph removal. &nbsp; and &#9; become blanks and merge with the spaces around them.